Taking the last name of a path only understands "/". On Windows a path such as "C:\videos\clip.mp4" is returned whole, so file names shown and recorded for media come out wrong. Taking the last name should follow the platform's separator rules, and on Linux "\" should stay an ordinary character of a name.

Today last_segment walks back over trailing "/" and then back to the previous "/", returning that piece, or the whole text when only separators remain. "\" is never treated as a separator. The path_text header is gaining Windows awareness: a PathStyle with a native default, and separator rules where the Windows style accepts both "/" and "\". So I give last_segment the same optional PathStyle parameter, defaulting to NATIVE_PATH_STYLE, and test separators with is_path_separator. Existing callers keep working, and the posix behaviour stays the same. That means including the path_text header here. I also flatten the loop, since its outer while never repeats.

I'm choosing not to parse drives or shares here. For "C:" the result stays "C:", and for "C:\" it is probably "C:" too. The existing name_after_last_separator helper in path_text might overlap with this function, but its handling of trailing separators and its return for empty input need checking before I reuse it. Tests should cover these cases. In the Windows style, "a\b\" gives "b" and a mixed "a/b\c" gives "c". In the posix style, "a\b" stays whole. Empty text and all-separator text come back unchanged.